In the volume editor, a stored byte that lies outside an item's min..max range can't be shown on the slider. The slider just sits at its end, so the user sees a position the file doesn't actually hold. Such bytes can be typed into the grid or written that way by the phone. The editor should tell the user, in the row's info text and noticeably, what value is really stored and what the allowed range is. The note should go away once the value is back in range.

Today, load() fills each row's info label with the item's tip text once, and showPosition() only recomputes the item's position and moves the slider after the cell changes, behind a signal blocker. The slider is given the item's min and max as its range, so a byte beyond those bounds leaves the slider at an end with nothing saying the value differs. The tip is static, and no code path ever compares the cell's byte with the range when a row is shown.

I'll move the info text into a per-row helper that both load() and showPosition() call. That way the text is correct on first display and after every undo, redo or typed edit that reaches showPosition. The check itself belongs in the core volume code next to storedValueText, not in the widget. It reads the cell from the grid, returns the out-of-range byte as an int, and returns nothing when the cell is unreadable or inside min..max. The label then shows the tip, a newline only if the tip isn't empty, and a formatted string taking the stored value, minimum and maximum. That string needs a new string id and probably entries in the string tables. Warning colour comes from the shared palette helpers, and the colour resets to default when the value is back in range.

Tests should cover the boundaries. A value exactly at min or max gives no note, and a cell with no value gives no note. A value above max shows the note until a slider move writes an in-range value, and then the label returns to just the tip.